Each test fixture builds its own temporary scratch directory in a slightly different way. In the movie-file test, a leftover directory from an earlier run is reused without being cleared. Its name also ignores the suite, and it breaks on parameterised test names containing '/'. Every test should get a fresh, empty directory with a unique name.

At present MovieFileTest::SetUp joins temp_directory_path with "ravelin_swfkit_", the pid and the bare test name, then calls create_directories. It never removes anything first, so files left by a crashed run with a recycled pid carry over into the next run. The name leaves out the suite, so same-named tests in different suites can share a directory. A parameterised name like "Suite/Name/0" becomes nested directories rather than one. The other fixtures each repeat this code with their own variations: two use testing::TempDir, some clear the directory first, one includes the suite.

I want a single helper, FreshTestDirectory(prefix), that every fixture calls. It should build the name from the prefix, the pid, and the suite and test names when a test is running. It should replace '/' with '_', then remove the directory and create it again. With that in place, MovieFileTest no longer needs unistd.h; the helper includes it instead. The current_test_info pointer can be null outside a test, so the helper should guard it. A test should pin down that a parameterised case gets one flat directory and that the directory always starts empty.